A control chunk in which an entry's name runs past 255 bytes is currently rejected outright, so none of its settings load. It should be read instead: the name is cut to its first 255 bytes, and reading the remaining entries carries on from there.

Today ReadEntry looks for the name's NUL within min(room, kMaxNameLength + 1) bytes. It returns false in two cases: when no NUL appears before the end of the data, or when the name is longer than kMaxNameLength. A chunk that is otherwise well formed fails to load because of one long name. I want the second rule gone. The search stops at min(room, kMaxNameLength), and only the missing-NUL case stays fatal. For a longer name, nameLength comes out as kMaxNameLength. The byte right after those bytes is treated as the terminator without checking it, and p is rounded up from there. So the value is read from whatever follows, which may be the rest of the name.

An edge case: when room is kMaxNameLength or less, a name with no NUL still gives nameLength equal to room and fails as before. The 2-byte tag stays inside the limit, so mDataName keeps 253 bytes. A test should build a 302-byte tag and name and check three things: the chunk loads, the name is 253 'n's, and mIntValue holds the 'n' bytes found after the first 256. Any damaged-chunk case that expected an overlong name to be rejected probably needs a look.